The Fowler test window still uses placeholder names for its members and handlers: ComboBox1–3, StaticText1–3, TlacitkoStart, TlacitkoStop, Button1, Button2, Label1, te, TlacitkoStartClick, Button1Click, and m_test for the procedure it drives. A reader cannot tell which list picks the ear, which button means "Slyším", or what the two value labels show without checking captions and geometry. I want the window's members and handlers named after what they do, the same way the SISI window is being tidied. The dialog's appearance, object names and behaviour must not change, because tests look controls up by object name.

FowlerWindow builds its controls in the constructor and keeps them in members named after the control type and a number. The three captions are StaticText1 to StaticText3. The three selection lists are ComboBox1 to ComboBox3. The buttons are TlacitkoStart, TlacitkoStop, Button1 and Button2. The two value labels are Label1 and the oddly named te, and the purpose of te is unclear from the name alone. The handlers follow the same pattern: TlacitkoStartClick, TlacitkoStopClick, Button1Click and Button2Click. The FowlerProcedure member is m_test, and it is exposed through fowlerTest(). Nothing is broken, but working out the wiring means matching each name to its caption text and position.

I am renaming everything by role. The lists become m_intensityList, m_earList and m_frequencyList, and their captions become m_intensityCaption, m_earCaption and m_frequencyCaption. The buttons become m_startButton, m_heardButton, m_chartButton and m_leaveButton. The two labels become m_wordLabel and m_levelLabel, since showPresentation writes the volume word into one and the level into the other. The handlers become startRun, respond, drawLadder and leave. startRun is the only one whose name has to describe the start checks. respond and drawLadder match the FowlerProcedure calls they forward to, and leave only calls accept(). m_test becomes m_procedure, and the accessor becomes procedure(). That matches what is happening in SisiWindow, where test() also becomes procedure(), so both windows read alike. In the header I mark each handler with a short comment giving the button caption and its old control name, so someone holding a test or note that uses the old name can still find it. I also group Button2Click with the other handlers instead of leaving it after endRunForUntrustedOutput.

The string object names passed to addLabel, addSelectionList and addButton stay exactly as they are: "ComboBox1", "TlacitkoStart", "te" and so on. The output-watch tests locate buttons by those strings, for example "TlacitkoStart" on form4, and setObjectName("Form4") stays too. I considered renaming those strings to match, but that would change the externally visible identity of the widgets and ripple into the tests for no gain. The C++ member names are the only thing that hurts readability.

Behaviour has to stay identical. The guards in startRun remain: if the procedure is not running and soundPlays() fails, it returns, and the same applies to outputChainAllowsStart(). The StartResult switch and its messages are untouched. The m_viewEpoch bumps in done, endRunForUntrustedOutput and endOnOutputLoss remain. So does the epoch check inside the lambda posted to m_wordLabel in showPresentation. m_procedure stays the last member so its worker is joined first, and it keeps being constructed from static_cast<FowlerView &>(*this). The tab order covers the same seven widgets in the same sequence.

Other code has to follow. The header declarations change. The tests that called form4.fowlerTest() and form2.test() move to procedure(), and those that called form2.TlacitkoStartClick() move to startRun(). Any other call site of the old handler names, such as the main window or other tests, still needs a search before this builds. Several lines now exceed the line width, so the connect calls and the tab-order list need rewrapping.

No new test is needed for a rename. The existing ones should still pin the behaviour that matters. A Start press finds the "TlacitkoStart" widget by object name and starts nothing while sound is not yet playing. An output loss ends the running Fowler procedure through endOnOutputLoss(), which calls the procedure's own endOnOutputLoss(). If those pass unchanged apart from the accessor names, the object names and wiring survived.